Threaded UMAP layout optimisation with a control record is slow for small layouts. There each worker's sub-step is only a few microseconds of work, which is less than the barrier synchronisation around it. Callers that allow it want such layouts run faster on the calling thread. The bytes and the status must stay exactly what the threaded run produces.

Today vorlix_umap_optimize_layout_control_f32 always runs layout_worker on pthreads when threaded. Every sub-step is bracketed by two barrier cycles, a gradient phase and an apply phase. For a tiny layout, such as the 300-sample test case, those cycles cost more than the work. Worker t's gradient phase reads only the frozen embedding and writes only slice t. The apply phases cover disjoint ranges and sum each coordinate over the slices in worker order. So running the workers one after another on the caller reproduces the threaded bytes. Changing T would instead change the sub-step split and therefore the output.

I'll add a may_run_inline parameter to the hidden entry point. The Python extension passes 1. I'll factor group_context and epoch_alpha out of layout_worker so run_inline shares them with it. The stop and progress behaviour must match too: stop before the run, stop mid-run, and epochs counted. Tests should compare the result bit for bit against run_parallel, with may_run_inline both 0 and 1 and T of 1 and 3.